Typing a level into a large sheet is slow. Each edit first copies the whole active sheet into the "~Backup" table, then stores the level, then runs the recalculation. These are separate commits, so a kill or a power cut between them can leave a file whose backup, level and recalculated spectra do not agree. I want one edit to reach the file whole or not at all, with its backup included. If the commit fails, the file and the window should be as they were before the edit, and the user should be told why. Backups after small edits should also be much cheaper.

Today BackupSheet copies the whole active sheet into "~Backup" in a transaction of its own. The level edit then stores the record and recalculates separately. The baseline I intend to benchmark against is exactly this: a whole copy through a connection of its own and three commits. So the cost grows with the sheet, and a crash between the steps leaves the file half-edited.

I want an RAII object held on the window's own connection. It opens a transaction, and the backup runs inside it as a savepoint, so a backup can fail alone and the level still goes in. Holding the transaction needs a complete db::Database, so the header includes database.h instead of forward-declaring it, and stores a std::optional<Database::Transaction>. The engine can give up the whole transaction after some errors, so a failed backup needs a resume() that carries the edit on in a fresh transaction. commit() returns the error text. If the commit fails, or the object is destroyed uncommitted, everything rolls back, so it must save and restore the backup's caption, file and Undo state. Worksheet and datasheet Lev_LostFocus wrap backup and store in it, and the worksheet moves RecalcSheet inside the commit.

For speed, the backup copies only the rows written since this program last took it, through this connection. It falls back to a whole copy when another connection wrote the file, the sheet or schema differs, or too many rows changed. Tests should pin down several things: an incremental backup matches a whole copy; a write from another connection forces the whole copy; a failed commit leaves the file and the Undo state as before; and a failed backup still stores the level.